The struct passed to windowCreate is called WindowSpec, but it only describes a window's geometry and frame: client-area position and size, whether it can be resized, and whether it has a border. The name should say that, so readers know what it holds and callers are not misled.

Today the platform header declares a struct with x, y, w, h for the client area in screen coordinates, plus the resizable and border flags. windowCreate takes it by const reference together with the title and an events pointer. "Spec" suggests it could carry title, kind or behaviour, but title and events are passed separately. What the struct really holds is the window's shape and frame. A name that says so makes the boundary clear.

This is a pure rename. The fields, their order and the windowCreate contract stay the same, including returning null when no display can be opened. The NativeWindow constructor declaration and definition, windowCreate's definition, and the caller in WindowView::create all take the type and need updating. For consistency I also rename the local variables and parameters from spec to shape. Other users of the old name probably exist, so I still need a project-wide search. No behaviour changes, so an existing build plus window-creation tests are enough to check it.